The score receiver cannot keep up with a steady stream of datagrams, checked game records above all. Each datagram costs its own system call. The storing side also runs a lookup for every game, hunting for the plain score its sender may have sent just before, across a one-minute window, although most games never had such a score. Throughput should rise on both the reading side and the storing side. A game should replace an earlier score only when that score really arrived from the same sender moments before. Size limits, per-sender limits and refusal counting must behave as they do now.

Today `Read` loops up to `most` times. Each pass calls `socket_.Receive` into a stack buffer of `kLargestGameRecord + 1` bytes, so that a longer datagram reads as too long. It bumps `received_` and reads the clock. It asks `limit_.Admit`, then hands the bytes to `Take` and seals when the batch reaches `kMostPerBatch`. In `Take`, a game record is checked and pushed as a `ReceivedGame` with no hint about twins. The store then runs its twin-dropping DELETE for every game, using a 60-second window and matching on size, score, name, email and sender address.

There are two costs here. The first is one system call per datagram. I want to read many per call through the socket's new `ReceiveMany`, which wraps recvmmsg and returns up to `kMostAtOnce` datagrams. Sixty-four slots of the largest record plus one byte is too much for the stack, so the buffers become a member vector of `kSlot * kMostAtOnce`. Each slot keeps the extra byte, so an overlong datagram still reads as too long. I request `std::min(most - read, kMostAtOnce)` so the `most` bound per wake-up still holds, and I stop when a call returns 0. The clock is read once per call rather than once per datagram, so the rate limit and the timestamps share one `now` across up to 64 datagrams. That is close enough.

The second cost is the twin lookup. The receiver is the one place that sees both records arrive in order, so it should decide whether there is a twin. I will keep a small memory of recent scores, `RecentScores`, keyed by the sender's raw address and port bytes. Every parsed score gets remembered. For a game, I take the embedded score text after `kGameRecordTag`, `kScoreRecordLength` bytes of it, and ask `Forget` whether that sender sent exactly that score recently. The answer goes into the game's new `ReplacesScore` flag. The storing worker probably needs to skip the DELETE when the flag is false, and I still need to check that. Both records now pair off within moments on the socket, so the store's window can shrink from 60 seconds to 5. I prefer this to tuning the SQL alone, because most games would still pay for a lookup that finds nothing.

The edge cases come next. The key must cover only the meaningful part of `sockaddr_storage`. I use `sizeof(sockaddr_in6)` for AF_INET6 and `sizeof(sockaddr_in)` otherwise. `ReceiveMany` zeroes `From` first, so padding bytes compare equal. A score refused by the limit or by parsing never reaches `Remember`, so a game cannot claim a twin that was never queued. I call `Forget` rather than just looking up, so one score cannot be replaced by two games. The timer start moves after the flag is set, but it still starts when the batch is empty. The bookkeeping in `RecentScores` also needs a bound by time, or a flood of scores would grow it without limit, and I still need to confirm that it has one.

Tests should pin down four cases. A score followed by its game from the same address and port sets `ReplacesScore`. The same pair from another port does not, and neither does a game with no score before it or one whose score is older than the window. They should also show that a burst of more than 64 datagrams is fully counted in `received_` without passing `most`. Last, a per-sender limit reached mid-burst must refuse only the excess, and an overlong datagram must still be refused.